If the program stops while a data file is being opened or created, the file can be left half-built, with some tables, fields or initial rows missing. Opening or creating a database file should be all-or-nothing: the file stays as it was, or it ends up complete.

Right now openDb opens the file, then runs ensureTables and then addMissingRows from the Schema. openOrCreateDb passes the tables to Database::create and then adds rows as a separate step. Each step probably writes on its own, so a stop between them leaves a file that has its tables but not its seed rows, or only some of its tables. The next open then sees a partial schema. I want both paths to share one helper that wraps ensureTables and addMissingRows in a single Transaction and commits only at the end.

For creation I pass an empty table list to Database::create, so the tables are built inside the transaction and not by create itself. I still need to check that create with {} accepts that and does no schema work outside a transaction, and that Transaction rolls back on destruction if commit never runs. A test should interrupt setup partway and then confirm the file has either no schema changes or every table and row.